When a recording uses the sleep disturbance channels, the frame puts the Sleep Disturbance item back into its menu with a fixed English "Sleep Disturbance" label. That label lacks the mnemonic and the ellipsis and ignores the user's language. The item should come back with the same text the menu resource gives it.

Today CMainFrame::UpdateSleepDisturbanceMenu inserts command 32801 right after the Modify Logic item (32808) with the literal "Sleep Disturbance". So the restored item differs from the one the menu first showed. It has no "&D" mnemonic and no "..." even though it opens a dialog, and a Japanese run gets English text. Rather than write a better literal, I load the main menu resource (id 128) through ui::Menu::Load and read that item's own text with GetItemText, so the label follows the resource and its language. If the resource fails to load or carries no text for the command, I skip the insertion instead of adding an empty item. The existing guards stay as they are: the early return when the item is already present, and the check that the Modify Logic position was found.

The frame test has to pin the inserted text to the English resource's "Modify Sleep &Disturbance...". It should still check that the item sits right after 32808 and that a second update does not insert it twice.